The filter-bank test still names the filter types through VoiceFilter's own Type enum and hard-codes the state fields it randomises (svf1, svf2, t617State1, t617State2, ladder). The types are being moved to the shared "fltType" choice list. The test should follow that, cover every listed type, and seed the whole filter state. Then a new type or a new state field does not leave it stale or uncompiled.

Today makeLanes seeds the lane state by naming svf1, svf2, the two t617 states and the ladder array. It picks the w range by comparing type with VoiceFilter::t617. The outer test loop runs type from 0 up to and including VoiceFilter::t617. With the Type enum leaving VoiceFilter in favour of FilterType, these references no longer compile. The inclusive bound also quietly assumes t617 is the last type. The bank itself now copies lanes generically with setLaneOf and laneOf, treating a state as a flat record of floats. The test can do the same: fill a float array of sizeof(lane.state)/sizeof(float) random values and memcpy it into the state. Then any field added later is also seeded nonzero and compared.

That depends on State<float> being plain floats with no padding. This is probably fine, since the bank's laneValues static_assert relies on the same layout. The file will need <cstring> if it is not already included. The loop becomes type < FilterType::count, and the t617 check uses FilterType::t617. The test should still check that each lane of the bank equals its VoiceFilter run alone, for every type, both modes, every lane count and every lane set.